The copy-page legibility test checks that the captions of the load dialog, Scan Device and Insert Test windows stand out. The buffer tools (Fill Data, Get Check Sum, Block Process) now exist as application windows, but nothing verifies their captions are readable. They should be covered too.

Application is about to own the three buffer-tool dialogs, TFillDataDialog, TGetSumDialog and TBlockDialog. It builds them against a shared BufferToolHost and exposes them through FillTool(), SumTool() and BlockTool(). The legibility test walks a fixed table of named windows. For each one it traces the name, asserts the widget is non-null, then checks the caption. Right now that table stops at Insert Test, so the new dialogs could ship with washed-out captions and nothing would notice.

I'll add three entries, labelled "Fill Data", "Get Check Sum" and "Block Process", taking the addresses of the accessors' results. That keeps the existing loop unchanged instead of writing a separate test per dialog. The accessors return references to the concrete types, and the table holds QWidget pointers. So the test needs the dialogs' headers, ui/fill_data_dialog.h, ui/get_sum_dialog.h and ui/block_dialog.h, for the conversion to QWidget* to compile. The null assertion stays meaningful, because Application creates the dialogs before the load dialog.